The test support for the TWAIN Source Manager double has collected its own copies of shared knowledge. Item widths and TW_FIX32 conversions are wrapped locally. The six bytes of a one-value container are built separately in more than one test file. The fake source's bitmaps are assembled by hand instead of through the shared DIB builder. Tests also have no simple way to step into a call to the double, whether to watch it, change it or replace the fake's answer, while the call is still recorded. I want one source for each of these facts, so they cannot drift apart, and a tidy way to intercept calls.

Right now the double defines `ItemWidth` and `Fix32` as thin forwards to `twain::ItemWidth` and `twain::Fix32FromDouble`. `OneValue` writes the item type and item straight into `reply.container`. The set-capability tests carry their own `OneValueContainer`, which builds the same six bytes with `PutLE`, plus a `Fix32Of` wrapper around `twain::Fix32Bits`. `DibBytes` fills a `BITMAPINFOHEADER` itself: stride rounded to 32 bits, `biSizeImage`, `biClrUsed`, a gray ramp palette. It then appends stride times |height| bytes from a seeded generator. Each of these is a second copy of something that already exists.

I'll move the one-value byte layout into a public helper and have `OneValue` call it. The tests can then compare against the exact bytes the double produces instead of a private copy. The width and fix32 helpers become a using-declaration and an inline forward in the header, so the .cpp loses its definitions and no longer needs the twain facts include. The include paths also change to full paths rooted at the source tree.

For the bitmap, I'll build a builder `DibSpec` from the page's width, height, bit count and dots-per-meter. I fill its palette with the same gray ramp and set `colorsUsed` to the palette length, then call `BuildDib` with a pixel callback that does nothing. The pixels are then overwritten in place: the last `Stride(width, bitCount)` times |height| bytes of the result are set from the same generator, seeded with `page.seed * 2654435761u + 1`. Padding is overwritten too, just as before, when every row byte came from the seed. This relies on `BuildDib` putting the rows at the very end of its buffer, with header and palette ahead of them. I still need to check that, and also that it sets `biSizeImage`, compression and planes the way the old code did. Otherwise fake pages change under existing tests. Negative heights still need the absolute value in the row count. I'm not rewriting the pixel callback to reproduce the generator per pixel, because the stream runs across padding, and a per-pixel callback probably never sees those bytes.

Interception is the other need. Tests that want to act on one triple now write their own `ON_CALL` and repeat the forward to the fake. `Intercept` installs a default action on `mock.Entry`. It packs the six arguments into a `DsmRequest` and hands the interceptor a `passOn` that calls `fake.Entry` with the original arguments. So an interceptor can run before the fake, after it, or instead of it. Because `passOn` captures by reference, it must not outlive the call. It's a `const std::function&` parameter, which makes that fairly clear. Recording probably happens in `Dispatch` before the mock is reached, so calls stay recorded. That needs a look. An `EXPECT_CALL` with its own action still overrides this default, which is the gmock behaviour I want.

Beyond this file, `DibSpec` now comes from the DIB builder header, whose resolution fields are named with DotsPerMeter. Callers setting the old PelsPerMeter names need updating. The set-capability tests drop their private helpers, and the end-to-end host's `Fix` goes through `Fix32Bits`.

For tests, the key check is that `DibBytes` stays byte-for-byte stable for a given spec across depths 1, 8 and 24 and for a negative height. That covers the header fields, palette entries and seeded rows. `OneValueBytes` should be exactly six bytes, little-endian. An interceptor test should show that skipping `passOn` stops the fake's effect, that calling it returns the fake's code, and that `Calls()` still lists the call.